The shared test helper that runs a shell command keeps every byte the command writes to stdout and stderr, with no upper bound. A test whose command goes wrong and floods output can use up memory. Captured output should stop at a fixed limit, the way the whole-file read already does. The command must still run to the end and report its real exit status.

Today shell_run polls the command's stdout and stderr pipes and appends each chunk it reads straight into the matching string. Nothing checks the size, so a runaway command grows the capture without limit. I want a cap, kShellOutputMax, and to keep only up to that many bytes per stream. I'll work out the room left as the cap minus the current size, clamped at zero, and append the smaller of the chunk and that room. I considered closing the pipe or breaking out of the loop once the cap is hit, but that would stall or break the child on a full pipe. So I'll keep reading and throwing away the excess until EOF, and the status stays accurate.

The test runs a command that writes a little past the cap, taken from the constant, to each stream. It pins that status is 0 and that each of out and err is exactly kShellOutputMax long, so the streams are capped separately. A second case checks that short output such as "a b" comes back whole and that a nonzero exit like 3 still comes through. The header comment now also mentions the output limit.